The fault-injection tests start the tool their own way. They build the strace command by hand, and they carry a private class that spawns it, collects its output through pipes, watches the strace log for the stop, and kills it on failure. The memory-limit tests also splice their shell wrappers in by hand, and the signal-during-writes test repeats the held-run steps inline. The shared test utilities now start commands and hold runs for every test file, Windows included. These tests should use that shared machinery and behave exactly as before.

Today `traced` builds the whole strace command itself: strace with `-f`, `-o` log, `-P` target, `-E ASAN_OPTIONS=detect_leaks=0`, a fixed `trace=pread64,pwrite64,fdatasync,close`, and each extra option after its own `-e`. It then appends the tagrun command through `tagrun_command_after` and hands the argv to `run_command`. For runs that must pause, the file has `HeldRun`. It unlinks the old log, makes two `O_CLOEXEC` pipes, and `posix_spawn`s the command with stdin on /dev/null. It polls the log every 10 ms, for up to 60 seconds, for "--- stopped by SIGSTOP ---" and reads the tool's pid from the start of that line. It resumes with SIGCONT and drains the pipes after `waitpid`. Its destructor SIGKILLs both the tool and strace if the run never finished.

All of this repeats what the shared process utilities now provide, and the lock tests are dropping their own spawn code in the same way. This file should not be the one place that still does its own process handling. Keeping `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` here also ties the file to POSIX more tightly than it needs to be.

My plan is to make `traced` return only the wrapper words placed before the tool's command. It puts the fixed trace filter first, adds the caller's options, and passes them with the log and target to `strace_before`. Every call site that does not hold the run then becomes `run_tagrun(args, {.wrapper = ..., .stdout_path = ...})`. The `ulimit` and `taskset` shell prefixes in the memory tests become wrappers too, with the `exec "$@"` trick unchanged. I prefer a wrapper field in the options to keeping `tagrun_command_after`, because it lets one starter decide how the tool itself is invoked on each platform. I still need to confirm that `strace_before` keeps following forks and keeps the leak check off under sanitizers. The old comment explained why that matters: a leak check cannot run under ptrace and would fail every run.

`rewrite_held` keeps its job, but its steps change. It unlinks the log itself, because a stale log would be read as the stopped line of this run. It starts the run with `start_tagrun` and `.own_group = true`, finds the tool with `wait_until_stopped(run, log())`, sends SIGCONT itself, and collects the result with `run.finish()`. The own-group option replaces the old destructor's double kill. A held tool stays stopped after its tracer dies, so if the run is never held, the whole group has to be killed. Pipes stay the collected streams. A held run prints little, and a pipe is not subject to a file size limit the way a file is.

`SignalSentDuringTheWritesIsHeld` spelled out the same held sequence with its own log name. I can route it through `rewrite_held`: the lambda sets RLIMIT_CORE to zero and sends the signal, and the EIO injection on fdatasync is passed as the extra option when `sync_fails` is set. An ASSERT inside the lambda only returns from the lambda, so a failed `prlimit` or `kill` still marks the test failed while the run resumes and finishes normally. That outcome is acceptable. A run that is never held now shows up as an empty optional and fails with "the run was not held". The trace is read from `log()` rather than a separate file.

No new test is needed. The existing expectations are the check: exit statuses, signals, stdout and stderr text, the file contents, and that `fdatasync(` appears in the trace ahead of the signal. They must all pass unchanged, including under an emulator and in sanitizer builds. The unused includes go once the private class is removed.